The capture tests do not cover the drag pattern a geometry view uses for its zoom rectangle. On button-down the view captures the mouse. It draws a rectangle in R2_NOT on its own Dc, redraws it on every move, erases it on release and then releases capture. No test checks that moves and the release still reach the capturing window after the pointer leaves it over another window. None checks that coordinates are given relative to the capturing window, or that the XOR drawing leaves the window's pixels unchanged once the drag is over. That needs a regression test.

The focus and capture tests already cover capture ending quietly when its window is destroyed, and they log cursor and move messages. A real capture user also depends on three more things. Mouse messages sent to another window have to be routed to the capturing window, with points mapped into its client coordinates. Drawing through GetDC with SetROP2(R2_NOT) and a null brush has to be an exact inversion, so drawing the same rectangle twice restores the original pixels. ReleaseCapture has to deliver WM_CAPTURECHANGED to the window that is giving capture up. The rubber band is the smallest case that needs all three, and it is the code the geometry view is built on.

I am writing it as a small Window subclass inside the test file. It keeps an anchor, the last point and an active flag, and it logs the zoom point and the capture change. OnCaptureChanged also calls Invalidate, as the real view would, because anything erased by an interrupted drag has to be repainted. A second top-level window, beside, is placed at x 500. A move and a release aimed at beside at (20, 30) should arrive in the view as (420, 30). That implies the view's client origin sits at x 100, so the placement of TopLevelRect needs a check to make sure the number holds.

The test snapshots WindowPixels after UpdateWindow. It then checks that the band is visible after the first move, so the drawing actually reaches the window and the final comparison is not trivially true. At the end it requires the log to read exactly "zoom 420,30" and then "capture changed", GetCapture to be null, and the pixels to match the snapshot. The move outside the window is the edge case that matters: the rectangle extends past the view's edge, and clipping has to behave the same way on both the draw and the erase.